Transfer errors that come from failed file operations are still carried as a bare errno, and the text of replace failures is taken in more than one way. I want handlers to pass the file layer's OS error through whole, with one display form, so messages stay consistent.

In this file, `io_error` takes only an `int` errno and wraps it with `TransferError::io`. `destination_error` turns an `UnsafeLink` replace failure into a `destination_invalid` error using `error.text()`. Elsewhere the file layer now hands back `files::OsError` values: readers, `read_piece`, the FD copier. The bridge handler and `common_replace_failure` already move to `display()`. So this file would be left as the odd one out, both in the errno overload and in the text accessor.

I'm adding an `io_error` overload that takes `const files::OsError&` and forwards it to the new `TransferError::io(const OsError&)`. That overload just uses `os_errno`, so the result matches the int path. I keep the int overload for callers that still have a plain errno. For `UnsafeLink` I'm switching to `display()`. I still need to check whether `display()` and `text()` produce the same string for that kind. A test should confirm that an `OsError` maps to the same `Io` errno as the int path, and should pin down the message for `UnsafeLink`.